Building a listing currently takes its per-file storage bindings and per-entry parents from one walk of the release tree, while path hashes are computed separately. One walk should gather bindings, parents, path hashes, reachability, counts and data-file handles together, and the binding record should stop carrying a storage pointer.

Right now GetFileArchiveMetadata takes four separate out-parameters: bindings, parents, counts and handles, plus the root and project directories. Each FileBinding also carries a void* storage field that stays null until the listing assigns a record. The listing still needs a hash for every entry's path, so I want the breadth-first walk, which already builds each directory's path, to produce that hash as well. Adding two more out-parameters would make the signature longer, so I'm grouping everything into one ListingInputs struct that holds bindings, parents, hashes, reached, counts and handles. Entries are numbered directories first, so entry D + i is file i.

The storage field leaves FileBinding, and every initializer has to drop its fifth member. reached is needed because a parent of 0 cannot distinguish the root from an entry the tree never reaches. Tests should check that the root's hash is the basis and that unreached entries stay unhashed and marked unreached. The listing code that read storage or the old signature probably needs updating too.